Rounding to the nearest integer (ties to even) sits in the per-sample loop of the wave LFO and currently goes through a C library call every time. I want it faster on SSE2 builds, with bit-identical results and the portable behaviour kept everywhere else.

Today roundToEven is a thin wrapper over std::llrint. It is correct only because the processor never changes the FPU's rounding mode, so llrint rounds to nearest with ties to even. The problem is cost: it runs per sample, and llrint usually ends up as an out-of-line library call rather than a single instruction. On SSE2, the scalar double-to-int64 conversion, _mm_cvtsd_si64 on a value loaded with _mm_set_sd, performs the same rounding under the current MXCSR mode, which is round-to-nearest-even by default.

I will include emmintrin.h under __SSE2__, use the intrinsic there, and keep llrint as the fallback. I prefer this to hand-rolled tricks like adding and subtracting 2^52, because those need range guards and can behave differently at the edges. The existing comment about never changing the rounding mode now has to hold for MXCSR as well. Tests should check ties (0.5, 1.5, 2.5, -0.5, -1.5) and ordinary negative values against llrint.